When the logger reopens an existing log file, it counts toward the rotation limit only what the current run writes. A daemon restarted often, at each login for example, writes little per run, so its log grows without limit and never rotates. Rotation should also count what earlier runs left in the file.

In Logger::Initialize, once the new file is open, the logger sets log_size to 0 every time. Rotation is driven by log_size, so earlier runs' content never counts. A process that appends a few lines and exits will never reach the limit, and the file only grows. The fix is to seed log_size from the file's current length. The file is probably opened in append mode, so the position may start at 0 until the first write. Seeking to the end with fseek and then calling ftell gives the real size. Stat-ing the path is another option, but measuring the handle I already have avoids a second lookup by name.

If fseek fails, or ftell returns -1, I fall back to 0, so the logger behaves as it does today and Initialize does not fail. A test should pre-fill the file to just under kRotateChars. It should reopen the logger with a rotate count, log one line that crosses the limit, and then expect a _0 file to exist and the main file to be empty.